When a synthesizer feeds the peak limiter a sample that is NaN or infinite, that value gets into the limiter's gain tracking and its conversion to 16-bit output. It spoils the limiting for everything after it. Such a sample should count as silence, giving exactly the output a 0 there would give, and the limiter should carry on normally afterwards.

Run reads each left and right sample straight from the interleaved input and passes them to NextGain. It then stores them in the delay line, and later they are scaled and turned into int16_t. A NaN or infinity goes through all of that. Converting such a float to an integer is undefined. It also feeds the peak and the running means, and once one of those holds a NaN every later gain comes out NaN, so the limiter is ruined for good, not just for one sample. The fix belongs at the entry to Run: if a sample fails std::isfinite, I treat it as 0.0f before anything else reads it. Clamping an infinity to full scale is an option, but a broken value carries no real level, so silence is the honest choice. Replacing it with 0 is also easy to pin down in a test.

The Process comment in the header should say that a sample that is not finite is taken as 0. The test runs two limiters side by side, one fed a tone with a 0 at some position and one fed the same tone with NaN, +infinity or -infinity there instead. It checks that the whole outputs are equal. It covers quiet and loud tones, a bad value on a crest, and both left and right positions. Comparing the whole output also shows that nothing lingers after the bad sample.